A reminder's desktop notification today only shows text. The user sees "Ring Bob" but cannot mark it done or snooze it there, and has to open the window instead. The panel icon's menu also has no way to grey out a line that does not apply right now. A window that wants the user cannot flag itself in the task bar either. The wanted outcome has three parts. Notifications offer answers, and a chosen answer reaches the right window and tells it which reminder it was about. Menu lines can be disabled and enabled again. A window can ask for attention, but only when the user is not already looking at it.

Today `notify_desktop` takes only a title and text and forgets the notification once shown. The panel code holds the notification-service calls, and `held_back_by_modal` sits in its anonymous namespace, where only the panel menu's actions use it. Each menu action knows its command only through the lambda it captures. Nothing outside the lambda can find an action by command id, so a line cannot be greyed. The test driver takes `panel_stand_in` and `notification` from `panel_hooks()` but has nothing for attention.

I want a second `notify_desktop` overload that takes the window, a list of answers given as `PanelMenuItem`s, and a `long` tag. A chosen answer arrives as EV_CONTROL with the answer's command id and the tag in `first_param`, like a panel menu line. The tag matters because one window can have several reminders pending. With a plain per-window callback, "Done" on the Pay VAT bubble would look the same as "Done" on Ring Bob. The delivery must obey the same rule as the menu: nothing while a modal box holds the window back, and nothing once the window has closed. That is why I move `held_back_by_modal` out of the anonymous namespace. The notification side, probably in another file now that the D-Bus code leaves the panel code, can then apply the same check rather than a copy of it. For greying, I store the command in each action with `setData`, so `enable_panel_item` can find the line by command id.

`ask_for_attention` should do nothing when the window is already in front, so the task bar does not flash for a window the user is looking at. I route it through a new `attention` hook in `panel_hooks()` so the test driver can count requests rather than asking a real window manager. The driver must install that hook and give it back, as it already does for the other two. It also needs `answer_notification`, `panel_item_enabled`, `attention_asked`, and an `answers` list on each recorded notification. I still need to check those in the driver's sources.

The tests should pin several things. Two notifications from the same window, answered in reverse order, deliver their command ids in that order with tags 8 then 7. An answer the notification did not offer, such as "Refresh", delivers nothing. An answer given from a `QTimer::singleShot` while a `QMessageBox` runs `exec()` delivers nothing. So does an answer after `close_window`. The recorded answers keep their labels in order.

For the menu, a greyed "Done" reports disabled while "Refresh" stays enabled. Choosing the greyed line delivers nothing, and after re-enabling it delivers command 3 with NOTIFY_CLICKED. For attention, a window brought to the front and settled records zero requests. After `hide_window` and another settle, one request is recorded. The hook test also asserts that `attention` is set while a driver exists and cleared after it is destroyed.